When the renderer drives the screen-saver wall clock, it keeps the full map image in memory between paints. The saver window's back buffer already holds what was painted, so that copy only costs memory while the clock sits idle. The wall clock should drop the renderer's map pixels after each full-screen paint and still paint the same minute correctly when it repaints.

Today refreshImage does the whole rebuild in one body. It picks the day image when the day changes. Then it sets lastSunLong, passes sunLong to se, handles the night frame, has loc draw, runs onPostPaint and refreshStrip, and finally calls win. After draw paints, toprb keeps its pixels until the next rebuild. For the saver window that is redundant, because its back buffer keeps the painted result. I want draw to clear toprb after painting when the owner asks for it. The next paint, which is probably a repaint for the same minute or any paint before the minute turns, must then be able to make the map again.

To do that I split out the steps that depend only on the stored positions into a separate buildMap. refreshImage calls it and then win. draw calls it when releaseAfterPaint is set, toprb has no pixels and lastMinute is at least 0, so it never builds before a first rebuild has happened. The day-image selection stays in refreshImage, so lastDay still tracks day changes. Rebuilding again from the same sunLong must give the same map. I make releaseAfterPaint a flag that only the saver window turns on, so other owners keep today's behaviour. Calling buildMap from draw also re-runs onPostPaint and refreshStrip, and I still need to check that this is harmless. draw also paints through drawTop for top_screen; that path returns before the new clear, so its pixels stay.

A test should check that, with the flag on, a second draw after a clear produces the same pixels as the first, and that with the flag off toprb still has pixels after draw.